The ui/kit directory is a flat mix of unrelated widgets and helpers. Table and outline-view components such as CheckButtonCell, CustomTableView, ImageAndTextCell, LagImageATextCell and SocialOutlineView should live in their own tables grouping. Every include must then point at the new locations so the project still builds.

This file includes six headers straight from ui/kit: the check-button cell and its delegate, CustomTableView, ImageAndTextCell, LagImageATextCell and SocialOutlineView. They all belong to the table and outline view family. With everything in one flat directory, it is hard to see which pieces belong together. I am grouping them under ui/kit/tables. Other kit headers are being sorted the same way, for example Dispatch going to ui/kit/desktop.

I am moving the files and updating include paths rather than adding forwarding headers at the old locations. Forwarding headers would hide the old layout without removing it. The code itself should not change; only the include strings do, and the Qt includes stay the same. Every other file that includes these headers needs the same change. One of them already needs both the tables path and the desktop path. I still need to check the build files for source lists that name the old paths. A clean full build is the real test, together with a search for any leftover ui/kit/ include of these six names.